The plan view hides every receiver whose height differs from the pane's receiver height. Users looking at a project with receivers at several heights cannot see those points at all, and may think they are missing. Such receivers should stay visible, drawn muted and without their level, and the user should be able to choose to show all heights the same as the rest. The plan view also gives no way to judge distances when zoomed. It should show a scale of round metres in a corner that adapts to the zoom.

Today DrawReceivers in CPlanPainter loops over the receiver list and draws a red point only when AtGridHeight is true. DrawResultLabels skips the same receivers. So a receiver at, say, 1.5 m on a 1.2 m grid height leaves no trace on the plan. The test that renders the small project checks only that the pixel is not red. That pins the absence, not a muted presence. Paint draws the model, labels, axis glyph and section markers, and then the noise-map legend. Nothing on the plan shows length.

For the receivers I want two states. By default, off-height receivers are drawn in a new ViewColour::MutedReceiver, a pale red, and get no level label. When the view preference to show all heights is on, every receiver is drawn red and labelled. The painter gets SetShowAllHeights and a boolean that defaults to false, and CPlan_View carries the preference and passes it on in Render. The view's setter calls update(). It is a view preference, not project data, so it does not go into the document. Filtering is not enough on its own. Painting order matters: if a muted point lies under a red one at the same X and Y, the red one must stay on top. So I loop twice, drawing the not-shown group first and then the shown group, deciding each receiver by whether m_bShowAllHeights or AtGridHeight holds. The muted dot is drawn a bit larger, 4.0 against 3.0. A red dot on top then still reads as red, with a pale ring around it. The labels use the same test, so an off-height receiver gets a label only when all heights are shown.

For the scale bar I draw after the section markers and before the legend. The bar sits 12 pixels in from the bottom-left corner. It may span at most a quarter of the width. I take the length that quarter width covers in metres, using the projection's PixelsPerMetre, and round it down with RoundLengthAtMost from the scale-marks helpers. Then I draw a 2-pixel line, two end ticks and the length text from FormatMetres above the start. If the rounded length is not positive, or is NaN from a degenerate projection, I skip the bar. The negated comparison catches NaN as well. I still need to check what RoundLengthAtMost returns for tiny or zero input, and that PixelsPerMetre exists on CViewProjection.

Alongside this, the font gains a NanumBarunGothic first choice, so a decimal point in "12.5 m" cannot pass for a comma. The other view files change with navigation and the section axes too. Those changes do not affect this painter's logic.

The test should now assert that the off-height receiver's pixel matches MutedReceiver, not just that it is not red. Worth adding later: with SetShowAllHeights(true) that pixel turns red. A receiver at grid height that overlaps an off-height one stays red. The scale bar shows up in the bottom-left pixels at a couple of zooms.